Each main slot records which group command (Start, Stop or Clear) an instrument missed, so the command can be sent again and the slot can show "not started", "not stopped" or "not cleared". Today that record is a bare C string pointer that refers to the caller's text. It is compared by building std::string copies, and any name other than Start or Stop quietly counts as Clear. This is fragile and easy to get wrong. The owed command should be held as one of a fixed set of values. The visible notes and the resend behaviour must stay exactly as they are now.

At present `Missed` is an array of `const char *`, one per main slot, where nullptr means nothing is owed. `ApplyGroup` stores its `what` argument in it for each slot in `r.NoReply`, but only when the command is Start, Stop or Clear. For each slot in `r.Done` it clears the entry to nullptr, under the same condition. `MissedNote` turns the stored pointer into a std::string and compares it with "Start" and "Stop". Anything else becomes "not cleared". `SendMissed` copies the pointer into a std::string, captures that copy, and later compares it with the current entry before calling `StartSlots`, `StopSlots` or `ClearSlots`. `CloseSlot` resets the entry to nullptr.

The weakness is that the stored value is a borrowed pointer to whatever the caller passed. It stays valid only as long as the callers pass string literals, which is probably true but cannot be checked from here. Every reader also has to repeat the null check and the string comparisons. I would rather decide once, in `ApplyGroup`, which command is owed, and keep a small scoped enum with None, Start, Stop and Clear. Keeping the pointer but comparing with strcmp was an option, but it leaves both the lifetime question and the scattered null checks in place. Storing a std::string per slot removes the lifetime issue but still relies on text comparison. The enum makes the value-initialised `Missed{}` mean None, so the default matches "nothing owed", just as nullptr did.

Some details need care. `MissedNote` still has to return an empty string for slots out of range and for None. I'll use a switch that covers every enumerator, so the compiler warns if a value is ever added and not handled. In the queued lambda of `SendMissed`, the old test `Missed[at] && what == Missed[at]` becomes a single equality. That is equivalent, because `what` is never None at that point: the early return already rules it out. The `else` branch still means Clear, which now holds by construction and no longer by fallthrough. The `owed` flag in `ApplyGroup` becomes "the mapped command is not None". Other group names such as a connect keep their effect of only touching `Quiet`. The declaration in the header changes to the enum array, and `CloseSlot` resets the entry to None.

A test should cover four cases. A Start that gets no reply from a slot should show "not started" and be sent again once the slot is connected. The same holds for Stop and Clear with their notes. A later command that reaches the slot should clear the mark, so the queued resend does nothing. Closing a slot should drop any owed command, and a non-owed group name should leave `Missed` unchanged.